The stock window has a "Slet hele varelageret" menu entry, and it should empty the whole inventory in one action. Because one slip here loses every item, the user must confirm twice. Unposted documents can still hold lines that refer to stock items. While any such document exists the deletion should be refused, and the refusal should name those documents (at most ten, then "...") by kind, number and account so the user knows which to post or fix. Once nothing stands in the way, the user should be told how many items were deleted.

Today this file can delete a single item through deleteItem, which asks before it deletes and reports when nothing was removed. It has nothing that clears the whole Varelager table. The menu caption LagerSletHele exists. What I need is the operation behind it: two questions, a check, one DELETE and a report. I'll add deleteAllItems(Connection&, Prompter&, Language). It returns the number of rows deleted, or nullopt when the user says no or the deletion is refused, so the window can tell whether it has to reload its list.

The questions come first, LagerSletHeleSpm1 through yesNo and then LagerSletHeleSpm2 as a warning-icon Yes/No. A No at either one returns before anything touches the store. The check and the DELETE run inside one Transaction. That way no document can gain an item line in the gap between looking and deleting. When documents are found the transaction is never committed, so it simply goes away. The warning is shown only after the transaction scope closes, so no dialog is left waiting while the store is held.

The check goes in a helper in the anonymous namespace, documentsUsingItems. I could use a single SQL join on item number, but Varememokontonummer holds the item numbers of all of a document's lines as one text separated by line breaks. In the test it is '\r\nB-2\r\n'. So I read the set of trimmed, non-empty Varenummer values, then select the Kartotek rows that are document copies (FakturaKopi = 1, ID <> 1), not posted (COALESCE(Bogfoert, 0) = 0) and have a non-empty item field, ordered by ID. I split each field on \r\n, \n or \r and look every trimmed piece up in the set. Empty pieces never match, because empty numbers are never put into the set. If the stock is already empty I return at once, and the DELETE then removes zero rows.

To name each document I use invoicing::kindOfFlags on NytTilbud, B2, B3, B4 and B5. I read each flag as set only when it is non-null and non-zero. The kind picks one of the LagerDok captions, and anything unrecognised falls back to Faktura. The number is N3, left empty when it is null, and the account is a trimmed "Kontonummer-A". I show the first ten entries, add "..." when there are more, join them with newlines into LagerSletHeleBrugt and return nullopt. On success I show LagerSletHeleFaerdig with rowsAffected and return that count. Besides this file, the captions have to be added to the stock caption header and included here together with invoicing/Document.h. The window's action has to call the new function and reload its list.

Some edge cases need care. A posted document must not block the deletion. A document whose lines name only items that are not in the stock, such as 'Z-9', must not block it either. Each matching document should be listed once, even if several of its lines name items. That holds because one row produces at most one entry.

The test should go through three runs that each end in nullopt: a No at the first question, a No at the second, and a refusal that names "Tilbud 7 (konto 100001)" for an unposted offer with B-2 on a line, while a second document naming Z-9 is ignored. After these the stock must still hold its two items. Then the offer is marked posted, and a fourth run must return 2 and leave the table empty. A window test should trigger the action and check that the list ends up empty.